The screenshot tool can only save a picture of the program's main window. Nobody can see the contact dialogs without opening them by hand. That makes it hard to review how they look and to track how they change. The tool should also be able to save pictures of the contact dialogs, filled with a sample contact, into a chosen folder.

Today main builds the application, takes the first argument as the output PNG and hands the rest to the program as a user would, so only the main window gets captured. I want a second mode, invoked as "--dialogs FOLDER". It skips the whole session start-up and calls a helper, SaveContactDialogPictures from the dialogs area, which renders the dialogs over a sample contact. The helper belongs beside the dialogs and not in this entry point, because it needs their internals. This file only has to dispatch to it. The helper reports success with zero, so I return 0 when it does and 1 otherwise.

The argument check needs care. "--dialogs" must come with exactly one folder, so any other count is a usage error that returns 2. The usage text lists both forms. The plain form keeps its current meaning, except that "--dialogs" can no longer be an output file name. A test, or a manual run, should confirm that a missing folder gives status 2 and that a valid folder fills it with pictures.